The main window does not reflect the open setup. After opening a ".tov" file you have to open dialogs one by one to see the working mode or the init list, and nothing in the window changes after an edit. The main window should show the setup at a glance: Identification, CPU Type, JTAG Clock, Startup, Breakpoint, Memory format, Trap Exceptions and JTAG Scan Chain, plus the init list with one column per field as the editor shows it. The window should update as soon as a dialog changes the setup, and double-clicking an init list entry should open the init list editor.

Today the main frame tests cover menus, toolbar, status bar, the About box, help, the title, the save prompt and recent files. None of them checks what the window body shows for an open document, because it does not show the document. I want one test that builds a known setup, opens it through the frame, and reads back what a user would see. That settles the wording of each summary line as well as the behaviour.

The test saves a document with saveDocumentFile and opens it with openDocument, rather than filling frame.document() directly. That way it exercises the real path from a file to the display. I choose mode values that each map to a distinct text. The identification is "Board 7". The default CPU type should read "ARM1136". JTAG clock index 5 should read "500 kHz". Startup mode 1 with a 1500 ms run time should read "Stop, run time 1500 ms". Break mode 1 should read "Hardware", big-endian "Big Endian", and trap mask 0x18 "DABT PABT". A predecessor count of 2 with IR length 9 should read "Predecessor 2, IR length 9; Successor 0, IR length 0". The view exposes a lookup by row label so the test can ask for each value by name instead of by position.

For the init list I don't want to hard-code column text that the editor already decides. The test takes displayLine of the stored item and splits it on tabs. Only the first three fields are separate columns. Everything after them is the comment, joined back with its tabs, because a comment may itself contain tabs and must not spill into extra columns. A small helper converts that stored line into the four shown fields. The test compares all four columns of the first item, then checks the comment column is exactly "clocks" as a plain anchor. The second item is a delay with an empty comment, so the row count of 2 also covers an item with nothing in that column.

Following edits is the other half. The test drives the working-mode dialog through whenShown, checks "Run" and accepts, then calls onMode. Startup must then read plain "Run" with no run time, because the run time only means something for Stop. This relies on the mode dialog taking the new startup choice however the button gets checked. That is why its handler reacts to the button group's toggled signal, not only to clicks. Next, emitting itemDoubleClicked on the second row must open the init list dialog. The test rejects it and records that it appeared. At the end no message box may have been raised, so a silent failure in any of these steps shows up.

I also take a screenshot of the filled window for the docs. Alongside this I tidy the includes into sorted order, adding the tree widget, mode dialog, init list dialog and view headers. I rewrap a few long expectations to fit the line length the rest of the file keeps. None of that changes what those tests check.

Still to confirm when wiring the frame: that view() is refreshed after openDocument and after every dialog that can change the document, not only after mode edits. The init list editor, the import and a new document probably need the same refresh. They deserve a look even if this test covers only one of them.